In the bulk "Add phrases" dialog and the "Move phrases to deck" dialog, pressing the main button with the keyboard (Space or Return) disables the buttons while the work runs. The disabled button drops the keyboard focus, so the user's place is lost. When an add fails and the dialog stays open, focus is not back where it was. During the wait the buttons should still look unavailable, and a second press should send nothing. Tab should skip them. Focus should stay on the pressed button the whole time, and after a failure the button should work again.

Today `AddPhraseBulkDialog::updateButtons()` enables "Add" only when there is content and nothing is submitting, and it disables Cancel while submitting. `MovePhrasesDeckDialog::refresh()` does the same with Cancel and Move while `m_moving`. Qt moves focus away from a widget that becomes disabled. So a user who pressed "Add" or "Move" from the keyboard ends up focused somewhere else, and a failed bulk add leaves them stranded. The existing tests assert `isEnabled()` is false during the wait, and that assertion now has to change.

The fix is to stop disabling and instead mark the buttons as "greyed". That is a separate state with three parts. The widget stays enabled, so focus stays put. It is painted with the disabled look. It drops out of Tab order by switching its focus policy to none, and the policy comes back on release. I considered only blocking clicks, by relying on `submit()`/`onMoveTapped()` and `reject()` ignoring presses while busy. But then the button would look live, which misleads. Focus-only tricks such as `setFocusProxy` would not give the look. The theme's proxy style draws `CE_PushButton`. For a greyed widget I can copy the option, clear Enabled/MouseOver/Sunken/On and use the Disabled colour group, so the result matches a really disabled button. A theme test should compare the grab of a greyed button against a disabled one and a plain one. It should also check that the focus policy goes to `Qt::NoFocus` and comes back afterwards.

Setting `NoFocus` on a widget does not take away focus it already has, so the pressed button keeps it. It only makes Tab pass it by. Cancel is greyed too, so Tab has to skip both buttons. The enabled rule changes as well. For bulk add, "Add" becomes `hasContent() || m_submitting`, so it never gets disabled mid-submit even if the text changes. For move, enablement depends only on `m_selectedUuid`. The ignore-while-busy guards in the handlers are what stop a second send, and I should check them to be sure.

On failure after the time-out, the dialog stays visible and un-greys. "Add" is enabled again and still focused, because focus never left it.

The bulk test should hold the create request and press Space on the focused "Add". It then checks that the dialog is submitting, the button is greyed and it still has focus. Pressing Space and Return again must add no request beyond the first. A Tab must move focus off both "Add" and `bulkCancel`. After I refocus "Add" and advance the timers past the wait, it should be un-greyed, enabled and focused. The move dialog gets a similar test: a second press leaves `m_targets` at one entry and focus unchanged. The older tests switch from checking disabled to checking `isGreyed`.